At the deepest zoom the editor shows only a small part of the card, yet a repaint still costs as much as drawing the whole card. Every figure and text is drawn even when it lies far outside the view. Zoomed-in work should stay responsive on busy cards. The view also has to stay exactly right: whatever shows must match pixel for pixel what a drawing of the whole surface shows at that spot. That includes wide pen strokes, text effects and wrapped text that reach into the view from outside, and the background photo in more than one background mode.

Right now a repaint of the editor surface draws every object on the card, whatever the zoom. At the deepest zoom step that is mostly wasted work, because the viewport shows only a small part of the enlarged surface. The plan is to give the render pass an optional visible rectangle in painter coordinates, with a check that asks whether an object's box, grown by some reach, meets that rectangle. Objects that fail the check are skipped. The background is taken from the layer kept at the view's scale rather than rebuilt.

Skipping is only acceptable if it never changes a pixel. What can go wrong is objects whose ink extends past their stored rectangle. Figures with wide pens stroke outside their box. Text with an outline or a shadow spills over by the effect width and the shadow offset. Glyphs overhang. A word-wrapped block keeps running downward past a short rectangle. For unrotated text I limit the culling to edges the text cannot cross: nothing shows above the top or, for left alignment, left of the left edge, and for right alignment right of the right edge. Each of those edges is widened by an overhang built from the font's pixel size, the effect width and the shadow offsets. Rotated text is left undrawn only if it certainly cannot show, so probably it simply is not culled.

I prefer this to clipping alone. Clipping the painter does not save the cost of laying out and stroking objects, so the gain would be small. A tight per-kind box computation would be easier to get wrong for text. A generous reach that errs toward drawing keeps the result correct, and it still drops most of the card at deep zoom.

The test has to pin this down as a whole-view equivalence, not check single objects. I set ScreenDiv to 208 divided by 1.5 to the fourth power to reach the deepest step. I load a patterned photo as the face background so that any misplaced background layer shows up, then centre the view. Next I fill the card with a grid of figures, varying shape, fill mode, colour and line width so that wide pens sit just outside the view. I add five large texts covering left, centred and right alignment, outline and shadow with a 3-pixel offset, one rotated, and one only 10 units high whose long content wraps down into the view. I run it for two background modes, 0 and 3, and for each mode compare the grab against the expected whole-surface drawing within the shown area. The comparison expects zero differing pixels.

The test needs std::pow, so it needs the cmath header. It relies on the existing helpers for figures, card points, the expected surface and pixel differences, and probably fits beside the other editor view tests in its own namespace block. The renderer changes and the view code that sets the visible rectangle still need a careful look, to confirm that every object kind passes its full reach to the check.